The order-identifier preimage test does not cover slippage set on a limit order. We want a case confirming that such an order's identifier matches a plain limit order's. A limit order's encoding has no slippage field, and the order still needs a stable identifier even though signing refuses it.

The table in OrderId.WhatEntersThePreimage sets one field at a time on a base limit order, plus a position, nonce and account for each row. The final boolean records whether the resulting identifier stays the same. Builder code and client id are already pinned as not entering the preimage (true). Nonce, account and position are pinned as entering it (false). Slippage is absent. A limit order's encoding has no slippage field, so setting slippage on one should leave the identifier unchanged. If someone later folds slippage into the hash for every order type, nothing would catch it.

I am adding one row that sets slippage to 0.01 through the existing with() helper, keeping position 0, kNonce and kAccount, with expectation true. I considered testing that signing refuses the order, but that belongs in a signing test, not this preimage table. A comment on the row explains why an unsignable order still has an identifier. The signing-side refusal probably deserves its own check elsewhere.